When the option is installed, the sequence editor windows (for example the DC magnetization editor) never get created, so the host has no editor to open for those sequence commands. They should exist for the whole time the option is installed and be torn down cleanly on uninstall.

Today TOption::Install runs CreateDialogSeqCmds at step 24, then checks HostObjectReady before it builds the menus and command classes. Nothing builds the editor windows, such as TfrmSeqMeasure, that load a command, let the user change it and write it back. I will add one create call in Install and one destroy call in Uninstall, both declared in ui/editors/seq_editors.h, so this file does not have to know about each editor class.

Creation goes right after CreateDialogSeqCmds and before the host-object check. That way the editors exist even on the path where the host gets a failure, and they are in place before menus or command classes might point at them. On uninstall I destroy them after ReleaseHostObject and before FreeAllSeqCmds, because an editor may still hold a SeqCmd pointer. I also keep it ahead of UnregisterOptionWindows and DestroyMainWindow. Tests should check that install followed by uninstall leaves no editor behind. They should also check that uninstall after a failed host check still cleans up, and that a second install does not create the editors twice.